The file's array initializers and the ternary that builds each denomination's text in `Pieces` are not formatted the way the project's formatter expects. The column alignment in `kJapanese` and `kEnglish` is off, and the wrapped `text +=` expression breaks awkwardly. The file should be reformatted to the house style with no change in behavior, so formatting checks pass and later diffs stay clean.

Right now `kJapanese` and `kEnglish` use column padding that no longer matches what the formatter produces. `kEnglish` pads its first column wider than its longest entry, "500", needs. In `Pieces`, the `text += japanese ? … : …` statement puts the Japanese branch on the same line as the operator and splits the English branch in the middle. The formatter instead wants the condition on its own line, with each branch on a separate line led by `?` and `:`.

I'm going to apply the formatter's output rather than hand-tune it, so it stays stable on future runs. This is whitespace only. Every string literal, the array sizes, the `n < 10 ? kWords[n] : std::to_string(n)` choice, the separators and the trailing period all stay the same. I don't need to touch any other code. Existing tests on `Pieces` output for both languages should pass unchanged, and that confirms nothing changed in behavior.